The movie output test is flaky and too lenient. Its source panorama comes from ffmpeg's gradients source, which gives different random colours on each run. The colours are also not guaranteed to be smooth over the sphere, so chroma subsampling can hurt them near the poles. The decoded frames the test compares also lose quality because the chroma is upsampled crudely. The test needs a source movie that is the same on every run and still survives 4:2:0 encoding. Frames should decode the way a player shows them, so quality thresholds mean something.

Today the fixture builds pano.mp4 from the lavfi gradients source at 256x128, 30 fps, two seconds, with a sine tone, and encodes it to x264 yuv420p at crf 10. The gradients source picks random colours, so every run gets a different sky and any quality measure drifts between runs. In an equirectangular picture the top and bottom rows collapse to a single point, so a colour field that is smooth in the image is not necessarily smooth on the sphere. Once the renderer resamples, subsampled chroma can show there. The Decode helper then runs plain ffmpeg to PNG. Its default scaler conversion repeats each chroma sample over a 2x2 block and does not interpolate it, and on a smooth sky I expect that alone costs about 8 dB.

I want to replace the random source with a deterministic one: a color source in gbrp fed through geq. I map each pixel centre to a latitude and a longitude, and make r, g and b scaled versions of cos(lat)cos(lon), sin(lat) and cos(lat)sin(lon). That is the unit direction vector itself, so the colour is a smooth function of direction and is continuous across the seam and at both poles. I add T/2 to the longitude so the sky turns half a radian a second and the frames actually differ. The 128±100 range stays well inside 8 bits. The filter string holds quotes and parentheses, so I wrap it in double quotes for the shell.

For decoding I pass sws_flags bicubic+accurate_rnd+full_chroma_int so that chroma is interpolated the way a player does it. The thresholds in the comparisons may need another look once this lands. A test should pin down that the source is identical on every run and that the decoded quality is stable.